Some callers that check an input file with the window's refusal helper need a missing file to pass silently and handle that case themselves, for example reporting it later in a log. Every other refusal should still produce its message. Today a missing input always comes back as a refusal.

Right now recusaEntrada calls confereEntrada and passes the state it gets straight to nasJanelas. Any state other than acceptance turns into a message. When the file is missing, the answer is "O arquivo <nome> não existe". A caller that can live with a missing file gets no clean way to tell that case apart from a file that is not regular or cannot be read. It would have to parse the message or call confereEntrada itself.

I am adding an enum parameter, AusenteAceito, that defaults to Nao, so existing callers keep the behaviour they have now. With Sim, an Ausente state returns an empty string, and all other states go through nasJanelas exactly as before. I prefer an enum to a bare bool because the call site stays readable. Tests should check that a missing path gives an empty answer with Sim and the "não existe" text with Nao, and that a directory or an unreadable file is still refused under either setting. I also need to check which window callers should actually pass Sim.